Two tests in the validation/prompt test file have names that read like full sentences, and a few lines run past the project's line-length limit. Test output and filters become clumsy, and formatting checks flag the long lines. I want short names that say what each test covers, with the detail left to the comments above them. I also want every line within the limit. What the tests check, and how, must not change. The sibling test files are getting the same tidying, so this file should match them.

The fixture ValidateTest has two tests whose names try to restate the whole test. PatternsAcceptOrRefuseWithTheirReason says the same as the comment above it: a refusal shows its reason and waits for Enter, and an acceptance shows nothing. PassPhraseIsReadWithoutEchoAndTheTerminalRestoredOnEveryPath is longer still and repeats the comment about the pseudo-terminal, the prompt and the restored settings. Since the comments already carry the detail, I can cut the names to PatternsGiveTheirReasons and ReadsPassPhraseWithoutEcho. That matches the verb-first style the other test files are moving to, such as FetchesByKindAndKey and RunsScriptedSessions.

Three spots are too long. In ChecksAndPromptsReadOneLine, the row table packs two PostMsg("x") rows onto one line: the open-input one and the kClosed one. The row that calls testutil::Take(PromptUser("? ", nullptr)) and expects line.substr(0, 1023) is also one long line. In the pass-phrase test, the poll/read loop that drains the master side puts its whole body on the same line as the for header.

I'll split the two PostMsg rows onto their own lines, keeping their order. I'll break the Take row after the lambda so its expected result and shown text sit on a continuation line. The drain loop gets its append on the next line. It stays a single statement, so no braces are needed and the loop's meaning doesn't change. I considered running the formatter over the whole file instead. That would touch far more lines than the limit requires and make the change harder to review, so I'm keeping it to these spots.

This is purely cosmetic, so the edge cases are about not changing anything by accident. The row arrays must keep the same entries in the same order with the same fields. The drain loop must still stop when poll times out or read returns nothing. The new names must stay unique within ValidateTest. Anything outside this file that picks tests by their old names, such as a filter in a script or CI setup, probably needs a look, because those names will no longer match. The sibling files for the NLS fetch and language tests and the menu loop get similar renames and wrapping, and the fetch and menu loop files also change some of their rows. Those changes are separate work.

No new test is called for. The existing expectations stay exactly as they are, and the check is that the suite still builds and every row passes as before under the new names. In particular, the pass-phrase test must still see only "Key: " and a line end on the screen, get the ECHO and ICANON flags back, and observe the signal it sent.